Today `kavrilo-check --status` reports only one account: the configured user, or the one named with `--user`. Anyone with further accounts has to run it once per account, and a waybar panel can show only one of them. The status should be able to cover every account at once with `--all`, in each output form. Line output gives one named line per account. JSON gives an array. Waybar gets a single module that shows the account closest to its limit and lists every account in the tooltip. The exit status should reflect the most pressing account.

The status output code formats one account at a time. `WaybarJson` builds one module from one `TStatus`, and the written and exit-status helpers likewise take a single status. The caller composes one status from the configured or named user, prints it, and stores a one-entry snapshot. To report every account, the caller composes a vector of statuses. The composing side and the snapshot fast path both need to accept that vector. That means a separate snapshot key for the all-accounts case, a size check on what comes back, and no `--user` together with `--all`. The formatting layer then needs entry points that take the whole vector.

I am adding functions that take the vector rather than changing the existing single-status ones, because the single path and its output must stay exactly as they are. The line form prefixes each `StatusLine` with the account name. The JSON form puts each `StatusJson` object into an array. Waybar can show only one text, so the text belongs to the account nearest its limit. I pick it by the highest `SharePercent` among statuses with month figures, scoring the rest as -1. Because `max_element` keeps the first of equal scores, the first account wins when none has a share. The tooltip lists every account, and both class and alt use the worst `TClass`, which relies on the enum's ordering rising with severity. Percentage is the nearest account's share, floored and clamped to 0 to 100, or 0 when that account has no share.

The vector must never be empty, since `NearestLimit` dereferences the maximum; the callers guarantee this. The waybar exit status stays 0, and otherwise it comes from the worst class. Tests should pin down several things: the worst class drives the exit status, ties and missing shares fall back to the first account, every account appears in the tooltip, and the JSON form yields an array in the given order.